The Asian option pricer gives wrong values in two situations. When the drift is strong against the volatility on a coarse asset grid, the solution oscillates near the spot and the strike. The European put on the last plane can also turn negative near the top of the grid, because the value there is extrapolated rather than fixed. The Asian pricer should take part in the solver's drift handling, with the bands placed around the Asian contract's real value levels, and the European put's top value should be pinned to zero.

The base solver now differences the drift one-sided from upstream where the cell Peclet number passes 1, but only inside a value band built from valueLevels(). By default valueLevels() gives the strike and the expiry. On an Asian plane that strike is a cash amount for that plane and its period is short, so the band would sit in the wrong place. The plane class is getting a `levels` member, and it falls back to its own strike and period while `levels.high` is 0. So I add DornTechAsianOption::valueLevels(), returning min and max of spot and strike over the full expiry, and set it on every plane in the group loop and on the last-period solver before setGridAndValues. I set it before the grid and values because the coefficients, and the refusal check, probably read the band.

Second, the last plane for a European put currently leaves upperBoundary at whatever the constructor chose. The straight-line extrapolation from the two nodes below then carries the convex tail below zero. boundaryValues now gives VN = 0 for both Put and PlanePut under GivenValue, so I set GivenValue for those types when exerciseType == 0. I leave American puts alone. Tests should check that a deep out-of-the-money European Asian put stays non-negative at the top node, and that a high-drift, low-vol case no longer oscillates near spot.